The simulated unit only ever speaks in reply to commands, so there is no way to exercise how the client copes with unsolicited alarm or restore reports arriving on their own schedule. I want the simulator to be able to emit such events periodically, at a rate set from the command line.

Today HandleTime only drives the power-up window. Once nowMs passes windowEndMs_ while state_ is PoweringUp, it switches to Working and sends kWorkingLine. NextDeadline merges the transmitter's deadline with that window end and nothing else, so the event loop never wakes the unit for anything self-initiated. I am adding an optional eventEveryMs to SSimOptions, exposed as --event-every-ms. HandleTime keeps a nextEventMs_ that is armed lazily on the first tick, at nowMs plus the period. When it is reached, the unit sends NextEventLine() and advances the deadline by one period rather than resetting it from nowMs, so the schedule doesn't drift. NextDeadline must include nextEventMs_, otherwise the loop could sleep straight past an event.

The event check runs before the PoweringUp early return, so events fire regardless of state. If the loop falls behind by several periods, only one event goes out per call. That is probably fine because the deadline stays in the past and the next wakeup comes immediately. NextEventLine still needs its alternating alarm/restore text and a declaration for nextEventMs_ in the header. Tests should pin down the first event arriving one period after start, steady spacing without drift, and no events when the option is absent.